The Modbus TCP gateway object admits any client that connects, up to a fixed limit, and lets every client write to the serial line. Nothing records who came, who left, who was turned away, or when accept fails. An operator running it as a service needs three things set before "StartServer". The first is which address ranges may connect, where an empty value admits everyone. The second is whether clients may only read. The third is how many clients may be served at once, from 1 to 32. Client arrivals, departures, refusals and accept errors should also go to the line's event stream, so the service can log them.

Today the Server in this file takes only the line, a listener and the activity counters. acceptClients evicts the idlest client when kMaxClients is reached and otherwise closes the newcomer without a word. close(Client&) takes no reason, so a reset, a bad frame, a shutdown and an eviction all look the same from outside. planRequest is called with only the unit and PDU, so every function code can be forwarded to the line. GatewayObject exposes ServerAddress and ServerPort. start() restarts the server only when one of those two changes.

I'll bundle the per-start settings into a small Policy struct: a ClientFilter, readOnly, maxClients and a shared Events sink. The Server gets it by value in its constructor and keeps it const. Settings then stay fixed for the life of one server, and the network thread needs no locking to read them. The alternative the code suggests is to have the network thread read the GatewayObject's fields under its mutex. That would make changes take effect halfway through a run and couple the thread to the object. The header's promise that a change takes effect at the next "StartServer" matches the snapshot approach. For start() to honour that, its "already serving there" shortcut must also compare a policy string. That string is built from allowed_, the read-only flag and maxClients_. Otherwise changing only ReadOnly and calling StartServer again would do nothing.

On accept, I check the filter first, then the client limit, now policy_.maxClients. Each refusal goes through refuse(), which records a ClientRefused event with the peer text and a reason. Admitted clients get ClientIn with their id and peer. close gains a reason string and records ClientOut, and every call site passes something meaningful: the connection ended, closed by the client, not a Modbus TCP frame, its place went to a newcomer, strerror(errno). When the loop ends, clients are now closed explicitly with "the gateway stopped" before clients_.clear(). Without that they would vanish with no ClientOut. An accept failure for want of descriptors is retried after kAcceptRestMs. Logging it on every retry would flood the events, so a resting_ flag reports it once and clears after an accept round that returns true. There is one edge: note() reads errno after acceptClients returns. That is the errno of the failed accept, since nothing in between should touch it, but I want to keep it that way.

The property setters validate before taking the lock. AllowedClients parses through ClientFilter::parse and throws ComponentError with EINVAL on a bad text. MaxClients rejects values outside 1 to kMaxClients, and the default stays kMaxClients. ReadOnly is passed to planRequest, which in another file must answer non-reads with exception 0x01 without touching the line. The gateway keeps its own Events when none is given, so createGateway's default argument stays harmless. The component passes line_->events() so gateway and line share one stream.

Elsewhere, createGateway's declaration gains the events parameter, and ClientFilter.h and Events.h must provide what's used here: admits(sockaddr*), parse, and record(kind, client, peer, text). The service reads EventRead and maps the kinds by number, so EventKind values must match its 1 to 6.

Tests should pin down several things. A client outside AllowedClients is closed at once and yields one ClientRefused. ReadOnly answers a write with exception 0x01 and sends nothing on the line. MaxClients n admits n clients and then evicts or refuses. Changing only a policy setting and calling StartServer again does restart the server. Releasing the gateway records ClientOut for every client still connected. An invalid AllowedClients or MaxClients of 0 or 33 raises EINVAL and leaves the earlier value in place.